When the service is stopped, the server just closes every connection, so a client that is mid-request loses its answer. Before closing, the server should stop taking new connections and let each open session end once its running request is answered. This lets rolling restarts behind a load balancer avoid cutting anyone off.

Today RpcServer only offers Stop. Stop closes every connection and drops requests that have not begun. I want a gentler step that comes before it. Each connection lives on the I/O thread: Continue reads with recv, and WaitReadable parks an async_wait. So the draining step has to run there too, posted with asio::post, and the caller waits on a promise. Inside that posted work I close the acceptor, cancel retry_timer, and then collect every connection under connections_mutex and mark each one. Because it is a single step on the I/O thread, no connection can be sitting between "about to read" and "waiting" while I mark it. Checking the flag from another thread would leave that gap open. I hold the control mutex and skip the work when run is unset, so draining a stopped server does nothing.

Each connection needs a CloseWhenIdle. It sets a flag and, if a read wait is pending, cancels it. WaitReadable must then treat operation_aborted as "continue" rather than "end". After that, Continue ends the connection instead of reading more, so a client sending back to back cannot keep it open. TDSServer and the service's stop path need to forward Drain and then wait for sessions, up to a limit. Tests should pin down three things: an in-flight request is still answered, the connection then closes, and new connects are refused.